The About window tests hard-code "Zefrin 3.07 beta" in the caption, the mail link's subject and the copy test data. Every version bump therefore breaks them, or they keep checking an old string. The tests should instead expect whatever version the project is built as, the same one `zefrin --version` reports, so they follow releases without hand edits.

Right now the About window test file has the literal "Zefrin 3.07 beta" in four places. It is in the Caption constant, in the expected mailto URL checked against the mail label, in the list of opened URLs after clicking both links, and in the data row for copyTakesTheUrl. The main window test repeats the same literal for the window title. Nothing ties these strings to the real version, so a version change in the build silently breaks them. I want them all to come from the single version string the build provides, ZEFRIN_VERSION. It is a string literal macro, so I can use adjacent-literal concatenation ("Zefrin " ZEFRIN_VERSION) inside QStringLiteral and in the plain char literals. I don't need any QString arithmetic for that. I'll still confirm that the test target actually defines ZEFRIN_VERSION; probably the build passes it as a compile definition.

Building the expected value from the macro only tests something if the product code builds its caption from that same source. If it does, the assertion pins the format "Zefrin <version>" and the mailto subject. In the main window test I'll also check that the About window's PanelTitle matches the main title, so both windows agree. The empty-URL data row stays as it is. One edge case: the mailto subject contains a space that goes unencoded, and the expected strings keep that as the code produces it.